When a column is verified or designed with several load combinations, the load–deflection chart only shows one curve. There is no way to see the curve of any other combination from the chart window. The main window also doesn't say which combination governs the safety coefficient or the required steel area. The chart window should open on the governing combination's curve, say which combination it is, and let the user switch to any other combination of the run. A column with a single load case should look and behave exactly as it does today.

Today ChartWindow knows one curve at a time. DrawCurve checks that n is at least 2, otherwise it shows the "Número de pontos insuficiente" message and returns false. It then calls PrepareCurve, which sets rows_, points_ and topFree_ and fills series_. Finally it shows and raises the window. The chart's title is fixed, and the button row holds only the save-chart and save-points buttons behind a stretch. So a run of several combinations has nowhere to keep its other curves, and nothing to choose them with.

I'll keep DrawCurve as the single-case entry point and add a multi-case entry that sits on top of it. That way the window setup, the point-count check and the showing stay in one place. The new entry runs DrawCurve on the governing case first, so its failure path and message are unchanged. After that it stores the cases, fills a combo box with their names, selects the shown index and makes the selector visible. The case names should match what the results window uses. The selector and its label sit at the left of the button row, and they are hidden at construction. DrawCurve itself clears cases_, hides the selector and resets the title. That way a later single-case drawing never leaves a stale selector behind.

Switching goes through the combo box's activated signal, not currentIndexChanged, so only a user's choice redraws. Setting the current index programmatically doesn't trigger a redraw. The redraw sets the title to the base title plus " — " and the case name, then calls PrepareCurve with the stored topFree_. One edge case matters here. A combination that fails at its first load step has fewer than two points, so PrepareCurve returns false. In that case I clear series_ and set points_ to 0, so the chart is visibly empty and saving points doesn't export the previous case's data. Each stored curve is passed to PrepareCurve by reference, and the table is changed in place. I'm fine with that for stored copies, but it probably needs a look if a case is ever redrawn twice. The shown index must be valid for the vector; the caller is responsible for that.

The header needs the case type and the new members, plus an accessor for the selector so tests can reach it. The main window must build the case list, pick the governing case (smallest S, then largest area), and show the "Combinação crítica:" labels. Those labels clear when their own value is rewritten. A test should check several things. After a multi-case verify, the selector is visible and its text matches the case with the smallest S. Activating another entry changes the series' points. After reopening a one-case column, the selector is hidden again.